Large image buffers are mapped in whole huge pages and the whole mapping is asked to use huge pages, including the partly used last one. Touching that tail can make the full huge page resident, so peak memory can exceed what the image needs and strain the per-pixel memory bound. Only memory actually written should count.

Right now `AllocateLarge` rounds the request up to `length` in whole huge pages and calls `MapHugePages(length)`. That function maps an extra `kHugePage`, trims the ends to align the start, and then calls `madvise(memory, length, MADV_HUGEPAGE)` on the full rounded length. The last huge page is usually only partly used by `size` bytes. Once anything is written there, the kernel may back it with a whole huge page. That adds close to a huge page of resident memory that the image never uses, and it lands on top of the peak-memory figure the benchmark checks.

I'll pass `size` into `MapHugePages` as well and advise only `size / kHugePage * kHugePage` bytes. The full pages keep their huge-page benefit, while the tail stays in small pages and only the pages actually written become resident. The mapping and its release length stay at `length`, so `LargeMemoryRelease` is unchanged. When `size` is below one huge page, the advised range is zero bytes, which should just be a no-op. Reuse through `spares.Take(length)` hands back an earlier mapping with whatever advice it was given for its own size, so that path probably still needs a look. A test should check that a buffer just past a huge-page boundary does not become resident for the whole last page, and the benchmark's peak-memory bound should still be met.